The result overview dialog's tables set their column widths, header texts, header merges, unit-dependent captions and cell formats by hand. This is spread across many scattered calls, and the wale and strut tables repeat the same level-column headings as the step-result tabs. I want each table's columns described once, in one place, and that same description reused wherever the same table appears. Then a heading, unit or width cannot drift between copies.

Today the overview dialog carries its own layout helpers. Chars and TwoLineHeight wrap ColWidthForChars and HeaderRowHeight. Widths sets consecutive widths, and Header merges a block and writes its text. BeginLevelTable takes parallel initializer lists of widths and formats. It hard-codes the No, 深度, and 使用部材 headings (鋼材名, 呼称, 本数) and centres column 2. Each Fill function then writes its own SI/tf header strings with an IsSi() ternary. The step-result tabs have a similar CreateLevelGrid that takes parallel arrays. Widths, formats, headings and units live in separate lists that must stay in step.

I'll use a column description, GridColumn, that holds the width, the SI and non-SI captions, the alignment and the format. CGridLayout applies a set of these to a grid at a starting column, choosing the caption by !IsSi(). BeginLevelTable becomes a template over std::array<GridColumn, N>. It applies LevelColumns("2d") and then the member columns at kLevelColumns. The dialog's Chars, TwoLineHeight, Widths and Header then go away, and the header drops their declarations. LevelTableSize switches from a literal 5 to kLevelColumns.

The template body sits in a .cpp. Its callers are probably in the same file, but I still need to check that it instantiates. In the side-pressure table, the optional Coulomb column shifts the later columns by c. The per-segment merges must still come after the layout is applied.

A test should pin down the header text in both unit systems, the column widths, the cell formats, the merged header spans, and the fixed column count for the wale and strut tables.